The serial port layer reports OS failures too coarsely. A caller gets an errno and a yes/no "missing device" answer. It cannot tell a busy port from a permissions problem or from an adapter that was unplugged, so the UI cannot react to each case properly. Some failing OS calls may also leave an older failure's reason in place. We want every failure to state its own reason and a clear kind: missing, busy, denied, gone or other. Where it helps, the text should carry a hint for the technician. Tests should also stop relying on fixed sleeps and magic error numbers.

Today the OS layer gives callers the last error text, the raw errno from LastErrorCode, and IsMissingDevice(err). The component stores only a missing/not-missing flag next to the error text. The errno alone is not enough for a caller to decide what to do. EBUSY and EAGAIN both mean another program holds the port. EACCES and EPERM mean the user lacks rights, probably dialout membership. EIO on a port that was open means the device vanished. ENOENT, ENODEV and ENXIO at open mean nothing is there. Every caller would have to repeat that grouping, and Windows would need its own version, so the grouping belongs in the OS layer.

I replace LastErrorCode and IsMissingDevice with an ErrorKind of None, Missing, Busy, Denied, Gone and Other. LastErrorKind() sits beside LastErrorText(). A single internal failure helper takes the name and errno. It formats "name: strerror", adds a hint for the kinds that have one, stores both values, and returns false, so each failing call can end with it. An optional override kind covers the case where the errno misleads. An ENXIO read from a device that was open should still count as Gone, not Missing. ENOTTY, EISDIR and similar get kind Other and plain text with no hint. I keep the errno-to-kind mapping as its own function so a test can check it directly.

The harder rule is that every call that returns false, an empty handle or IoResult::Failed must set the last error itself. I will write that rule into the header. It covers SetupComm with a zero queue (EINVAL), the state and mask calls on a closed handle or a plain file, CloseHandle on an empty or already closed handle, EscapeCommFunction with an unknown function, and WaitCommEvent when its wake event fires (ECANCELED). I still need to audit each call for early returns that skip the helper.

On the component side, OpenHandle stores lastErrorKind_ instead of the missing flag. The regular-file path sets Other. I expose LastErrorKind(), and LastOpenFoundNoDevice() as a name for the Missing case. When the monitor sees the device vanish, the port's kind should read Gone. The scattered ReportError calls with literal messages can go through one Report(code) that takes its text from CommErrorText, so messages and codes cannot drift apart. WaitableEvent also gains Wait(ms) and a platform-typed Native() handle in place of the raw fd. The event can then be waited on portably while staying manual-reset.

For the tests, I check each errno's kind, the "/dev/x: strerror" prefix, and a hint word ("plugged in", "another program", "dialout", "unplugged"). Kinds with no hint must give exactly the plain text. In the every-call test, I first provoke a Missing failure, then make each call fail and assert that the kind and strerror now match the call's own errno. That is how I catch stale reasons. The open tests record the expected kind per name: the plain file, the directory and /dev/null give Other, a missing path and the empty name give Missing, and a second open of the same pty gives Busy. In the unplug test, both the port and a later failed write must report Gone. The event test covers a timeout while unset, a wake from another thread, and the event staying set after a wait.

Two tests sleep 50 ms and hope the monitor has queued its hand-over by then. I will wrap LoopRuntime in a test runtime that counts Synchronize calls made off the UI thread. A helper polls the count without pumping the loop, for at most 3 s. The tests then know the event is queued, without guessing at timing. I will also replace the literal -2, -3 and -5 with kErrNotInstalled, kErrInvalidHandle and kErrWrite, and join the split string literal in the comm-error text test.